Sheet names from BOUNDSHEET records are currently ignored, so each sheet in the workbook has no name. Downstream code needs the name to know where a table may carry its date and code. A damaged name should not cause the workbook to be rejected, and BIFF5 names should come out as proper text in the workbook's code page.

Today ReadBoundSheet reads the offset, skips the visibility byte, reads the type and pushes the sheet. The name that follows in the record is never read. I read the name from a copy of the cursor. For BIFF8 it is a Unicode string, and for BIFF5 it is a byte string, both with a one-byte length. If the copy reports !ok() I clear the name and keep the sheet. The name is only a hint, so a truncated record should not turn into an error for the whole workbook.

BIFF5 names are raw bytes in the workbook code page. CODEPAGE may only arrive after the BOUNDSHEET records, so I decode them at kEof. That is the point where the CodePageDecoder is already built for byteFormats, and I reuse it there. The test should cover BIFF8 and BIFF5 names, a non-ASCII BIFF5 name, and a truncated name that leaves the name empty while the sheet is still listed. I still need to check that sheet.name exists and has a type Decode accepts.